While editing a level, the pause menu offers only "Resume" and "Back to menu". To start a fresh level, switch to another one, or rename or delete the current one, I have to leave the editor entirely and go through the main menu. The editor's pause menu should also offer "New level" and "Open level", and, when the current level has a name, "Rename" and "Delete". Delete should ask "Delete <name>?" and move the file to the level folder's trash. Rename should ask before replacing an existing level. Holding Ctrl while typing a name must not insert letters.

Right now `showEditorPauseMenu` sets `shown` to `Shown::EditorPause` and builds two buttons, Resume and Back to menu. `hidePauseMenu` removes only the resume and back-to-menu elements by name. Every level operation lives outside the editor, in the main menu's level list and its New entry. That is the whole gap: the controller already has the pieces (`showLevelList`, `chooseLevel`, `askLevelName`, `askYesNo`, `run.levels()`), but nothing reaches them from the editor.

I'll give the editor pause menu two layouts. With `run.levelName` set, it shows New level, Open level, Rename and Delete. Without a name, it shows only Resume, Back to menu, New and Open, because an unnamed level has nothing to rename or delete. Each button needs its own element name constant, and `hidePauseMenu` has to remove all of them. New level sets `levelListMode` to the editor mode and calls `chooseLevel` with an empty entry and `empty` true, so it goes down the same path as the list's New. Open level calls `showLevelList` with the editor mode. I'm reusing these rather than writing editor-specific variants so that naming and the list stay in one place. That reuse means the list can now appear over a paused editor. So `hidePauseMenu` needs a case for `shown == Shown::Levels`: if the player presses Escape out of that list, it clears the menu and puts the editor bar back instead of leaving a blank screen. The chosen level probably ends up in `startEditor`, which runs while the game is still paused from the pause menu. That is why `startEditor` now also sets `gameState->paused` to false.

Rename hides the pause menu and asks for a name, starting from the current one. If the player cancels, the pause menu comes back. The work is done in a helper that takes a `replace` flag and calls `levels.rename`. If the returned change says the target is `taken`, it asks "Replace <name>?" and calls itself again with `replace` true. On success it updates both `run.levelName` and `run.levelPath` (from `pathOf`) so that later saves go to the new file. On failure it logs the status message. Either way it returns to the pause menu.

Delete hides the pause menu, captures the name, asks "Delete <name>?", and on yes calls `levels.remove`, which moves the file to the trash folder. I deliberately keep the blocks in the editor and only reset `run.levelName` and clear `run.levelPath`. The user then has an unnamed level they can still save under a new name, and the pause menu reappears in its short form. A failed remove leaves the name in place and logs the error.

Typing a name exposed an input problem. `TextField::takeOne` types any non-empty text before it checks `press.ctrl`. Also, `StepInput` creates `SDL_TEXTINPUT` key presses with `ctrl` hard-coded to false, so a letter that the platform spells out for a held Ctrl(+Shift) shortcut, or its key repeat, gets typed into the field. I'll move the ctrl check ahead of the text branch, and read `SDL_GetModState() & KMOD_CTRL` when the text event arrives. Text events carry no modifiers of their own, so reading the keyboard state at that moment is the only option.

The TextField test should pin down that a text press marked ctrl, followed by a ctrl key, leaves the text unchanged. For the menu, the things to check are: Rename and Delete appear only when the level has a name; the Replace prompt appears only when the target is taken; a successful rename updates the name and path; delete clears both; Escape from the editor's level list restores the editor bar.